The new printer application needs to know what each printer language can do, but the TSPL and bare-bitmap families describe only how to write a page. Today there is no way to tell a client that a TSPL label printer handles gap and continuous labels, has sixteen darkness levels and speeds of 1 to 6 inches per second, or that it answers a status query. Paper-out, jam and open-head conditions therefore never reach the user. The TSPL family should carry its abilities and status handling, and the bitmap-only family should plainly offer none.

Right now this file keeps its TSPL pieces private. AddTsplHeader and AddTsplFooter sit in the anonymous namespace. The BITMAP encoder is a local constant, kTsplBitmapImage, set to 4. The two family records, kTsplFamily and kBitmapOnlyFamily, list only a name, four no-op steps, a page writer and ThermalAnyPageFits. The only outside entry points are the extern "C" functions SendHeaderTSPL and SendFooterTSPL. SendHeaderTSPL always assumes kDotsPerMillimetre203, which is 8 dots per millimetre, so a 300 dpi model gets a SIZE line computed at the wrong scale. Nothing here says what the printer can do or how to ask it for its state.

The driver side is moving to building its driver list from the core's model table and asking each language's family for its abilities. So the family record grows a capabilities block, the status request bytes and a status parser. For TSPL the capabilities are continuous and gap tracking, no cutter, and kMaxDensity + 1 darkness levels, because DENSITY runs 1 to 15 and 0 keeps the printer's own setting. Speed runs from kSpeedUnit up to kMaxSpeed times kSpeedUnit, in hundredths of a millimetre per second, where one inch per second is 2540. The tracking bits must match PAPPL's values, and the driver file checks that with a static_assert. The bitmap-only family gets empty capabilities, an empty request and a null parser, and the shared ThermalParseStatusReply already treats a null parser as understanding nothing.

The request is ESC ! ?, and the printer answers with one byte. I map head open (0x01) and cover open (0x40) to door open, 0x02 to media jam and 0x04 to media empty, and ignore the other bits. The filter may also report the words OK, OP and LP, so I try ThermalStatusWords before reading a single byte. An empty reply, or a lone "O" or "L", is probably a word still arriving, so I return false and wait rather than read it as a status byte.

Instead of keeping the extern "C" header with its fixed 203 dpi, I export ThermalTsplAddHeader and ThermalTsplAddFooter. Callers then pass their real dots per millimetre. I also add two converters. ThermalTsplDensity maps a darkness of 1 to 100 onto 1 to 15, rounding up so any darkness asked for is honoured, returns 0 for zero or less, and clamps at 100. ThermalTsplSpeed rounds to the nearest inch per second and caps at 6, with zero or less meaning the printer's own speed.

Other things change with this. The image constant becomes the library's ZO_IMAGE_TSPL_BITMAP, as the standard family now does with ZO_IMAGE_ESC_STAR and its siblings, so page_commands.h is no longer needed. The family objects are renamed kThermalTsplFamily and kThermalBitmapOnlyFamily, and the registry already returns those names. command_family.h needs the new declarations and the wider record. Every remaining caller of SendHeaderTSPL or SendFooterTSPL has to move to the new functions with the right resolution, and I still need to search the project for them. I also drop the DebugMessageZoInfo calls from the page writers.

Tests should cover the density mapping at 0, 1, 99, 100 and above, and the speed rounding and cap. For the parser they should check each status bit alone and the 0x01/0x40 pair, the OK/OP/LP words, and that "", "O", "L" and multi-byte junk are rejected. They should also check that a SIZE line at 12 dots per millimetre rounds up, and that the bitmap-only family reports no request and parses nothing.